The scan code defines the 8 MiB chunk size several times under different names: the carve window has its own, the chunk examination has its own, and the handler uses yet another. Memory tags are also bare numbers in some places. A chunk size must mean one thing everywhere, and a mismatch between these copies would quietly break how carve windows line up with chunks.

The pending-carves header defines kCarveChunkSectors as 16384 and kCarveChunkBytes as that times 512. The chunk examination header defines kScanChunkBytes from kScanChunkSectors. The hand thread slices chunks with kChunkDataBytes. These all describe the same unit, but nothing ties them together. The window math in AddChunkToCarveWindow and pending_carves_touch_chunk depends on the carve chunk being exactly the chunk the reader delivers. I want one kChunkSectors/kChunkBytes pair in io/sizes.h that every site includes. An alias or a static_assert between the copies would leave the duplication in place, so I am not doing that. kCarveWindowBytes becomes eight times kChunkBytes and should still be 0x4000000.

The allocator tags 404 and 405 are bare literals, and 406 is a file-local constant. They move into core/memory_tags.h as named tags, and the numeric values should probably stay the same. The progress header also moves under io/. The tests switch to the shared names. The window slide test still needs to check that byte 7·kChunkBytes holds chunk 13 after the window slides, and the fixture still feeds whole kChunkBytes slices. Any other users of the old names still need a look.